Two pieces of the YAML code each decide for themselves where a line break starts and how long it is. One is the line walking and node-start scanning, and the other is the scalar text builder. Both accept CR LF, LF and CR, plus NEL, LS and PS under YAML 1.1, but they are written separately. A fix in one can leave the other behind, and then lines would split one way and scalar text would fold another. I want a single shared definition of line-break length that both parts use, so they cannot disagree.

Right now this file has a `break_length` helper inside its anonymous namespace. It takes the text from `at` onward and returns 2 for CR LF and 1 for a lone LF or CR. When `unicode_breaks` is set it also returns the size of whichever entry in `kUnicodeBreaks` the text starts with. Otherwise it returns 0. Both `line_from` and `yaml_next_node_start` call it. The scalar text code has its own `line_break_length`, which takes a `YamlLineBreaks` value. It checks the first byte by hand and then tests for NEL, LS and PS with literal byte strings. The two agree today, but only because they were written the same way twice. Nothing enforces that.

The obvious alternatives are to leave both copies and add a test that compares them, or to move the helper into some new shared header. I'd rather promote the existing helper. I will move it out of the anonymous namespace as `yaml_line_break_length`, declare it in `yaml_lines.hpp` next to `first_line_fault`, and give it a comment saying it returns 0 where no break begins. The scalar code already has a `YamlLineBreaks` enum. I'll keep its `line_break_length` as a thin wrapper that passes `breaks == YamlLineBreaks::Yaml11` as the boolean. That keeps its call sites unchanged. The new name carries a `yaml_` prefix because it is now visible outside this file.

Within this file, the definition has to sit after the namespace closes. The callers inside the anonymous namespace still resolve the name through the header declaration. `line_from` now calls the function on a line of its own because the name is longer. The lambda and the loop in `yaml_next_node_start` switch to the new name. One behavioural point needs checking. The old scalar version read `text[at]` directly, while the shared one takes `text.substr(at)`. At `at == text.size()` the shared one simply returns 0. The scalar callers probably never pass the end position, but that deserves a look. While touching the scalar files, I'll also tidy a stray blank line and some comment alignment.

Tests should pin the shared function on each kind of break. CR LF should count as 2, and a lone CR or LF as 1. NEL should count as 2 and LS and PS as 3, but only when the unicode flag is set. With the flag off, those same bytes should give 0. A position at the end of the text should also give 0. A round-trip test would also help: a scalar containing CR LF and an LS under 1.1 should split into lines and fold into text the same way before and after the change.